The upgrade command pushes to every device in one go. It has no way to roll out in waves, to stop after too many failures, to rehearse without changing anything, or to pick up an earlier run where it left off. When a run is cut short by an emergency stop, the operator needs to be told why on stderr, and the exit status has to show the failure.

At present, Finish takes a command name, the outcome vector, the output options and an optional HistoryCommit. It builds the RunResults itself, prints them, works out the status from AllSucceeded(results), and writes the CSV report. Upgrade now has to carry more in its run summary, above all why a rollout was halted. Adding another positional argument each time would keep growing the signature. So Finish will take a ready-made RunResults, and each command builds its own. Backup sets history only when it has one. Download passes a braced {"download", results}. Other callers of Finish probably need the same adjustment.

Once the results are printed, a non-empty run.halted is written to stderr with a "varnelctl: emergency stop:" prefix. The status is still computed from run.devices, so a halted run with failures exits 1. A test should check that the stderr line appears only when halted is set. It should also check that the report and JSON output work as before for backup and download.